The main window's Add, Upgrade and About commands do nothing yet, and the window will now also offer an upgrade through the upgrade library when it starts. The existing main-window tests must keep working unchanged and must not depend on the real library.

Today actAddExecute, actUpgradeExecute and actAboutExecute are empty bodies. Once they are implemented, the window keeps a pointer to the upgrade library that defaults to LinkedUpgradeDll(). It also gains a timUpgrade timer that polls the library while a download runs. The main-window test fixture builds a TFGUI straight after setting its virtual-drive environment, so every test would reach the real library and meet the start-up offer. That offer probably comes as a question. The fixture's answerer takes the next entry from answers_ for anything that is not a plain message, so a stray offer would use up an answer meant for the test.

I give the window a SetUpgradeDll setter and call it in the fixture right after construction with upgrade_double::kRecording, whose start-up offer is declined. That has to happen before the window first shows, since the start-up work is probably tied to startedUp_. I prefer a setter over a new constructor argument because the window is built in several places. The double has to outlive the window, and a static like kRecording does. The existing tests should pass unchanged, with their answers_ queues consumed exactly as before. The new dialogs test covers the calls the window makes to the recording double.